The X11 test fixture starts its own Xvfb on a display number derived from the process id. If another X server, or a parallel test run, already holds that number, the fixture collides with it. It may then skip or attach to the wrong server. The fixture also polls for the socket file with sleeps for up to several seconds. I want the fixture to always get a display of its own, know exactly which one it is, and not depend on timed polling.

Today SetUp picks 70 + getpid() % 400 as the display number and forks Xvfb on that display. It then loops up to 100 times, sleeping 50 ms each time, until /tmp/.X11-unix/X<number> exists. Two problems follow. Two processes whose pids match modulo 400 pick the same number, and a leftover server or socket on that number fools the existence check. The check only looks for a file, so a stale socket counts as "started". Xvfb can choose a free number itself with -displayfd: it writes the number to a given file descriptor once it is ready. That removes both the guessing and the polling, so I prefer it to retrying over a range of numbers.

So I open a pipe before fork. The child closes the read end and passes the write end's number to -displayfd. The parent closes its write end and reads one line from the read end. I can reuse the fixture's existing readLine by pointing probeOut at the pipe for a moment, then close it, reset probeOut to -1, and clear pending so nothing leaks into later reads. If Xvfb dies or the exec fails, the child's copy of the write end closes, the read hits end-of-file and returns empty, and I skip with "Xvfb did not start". The chrono and thread includes are no longer used. The existing X11 tests cover this: they should still pass, now on whatever display Xvfb reports.